On a server, every workstation opens extra database sessions beyond its own. The patient search and the patient component each keep a separate connection, and it opens with the first look-up. That makes three sessions per workstation, not one. The count grows with every client and puts pressure on the server's session limit. When these components are handed the connection string of the workstation's own session, they should make their look-ups on that session. They should still read the patient the hospital holds. A connection string for a different database should still get a connection of its own.

Right now `clsPatient::OpenConnection` and `clsPatientSearch::InitConnection` each run the same steps. They work out the file from the connection string. They refuse a string that names no server and no existing file. Otherwise they open a new connection with `Opening::AtFirstStatement` and apply `refuseNewerSchemaAtEverySave`. Start-up hands both of them the program's connection string, so each ends up with a private connection. On a server, the main-window test watches the session count go from one to two after the first `ValidatePatient`, and to three after `LoadPatient`. This is the cost I want to remove.

The components already get the session through `shareSession`, kept in `m_session`. I'll pull the duplicated logic into one helper in the suite code that takes the connection string and the session. It keeps the existing refusal as it is and returns nothing for a missing file or a string with no database. If the string equals the session's `connectionString()`, it returns the session itself. Otherwise it opens an own connection exactly as before. The other options are to always use the shared connection or to ignore the string. Both would break a component pointed at some other database, which callers can still do. Matching on the string keeps that case working.

Each component keeps its own failure style. The patient component still throws `db::DbError` when it gets no connection, and still passes its connection on to its admission and master objects. The patient search should still answer false. I need to check that its try block still covers the helper, because opening can throw. There is also a concurrency test that counts server sessions while workstations save. Its expectations about the holder's session and the counter's own probably need adjusting, and so does the way an asking session shows an empty query just after it opens. I'll recheck those bounds.

In the main-window test, `PatientSearch->connection()` and `PatientObj->connection()` should both equal `SharedConnection`. On a server the session count should stay at one through the validations, the admission lookup, and patient loads. That includes a load through `PatientSearch->PatientMaster()`, while still returning SANTOS/PEDRO/M. A data-driven component test should cover four connection strings: the session's string, another existing database file, a missing file, and a string naming no database. For each, it should check whether the result is the session, an own connection, or none, and that both components behave alike.